The courseware player dialog does too much by itself. It receives the video over the network into a partial file, checks and renames it, and acts as the video player's observer. That means it handles progress and pictures on the player's thread, scales them, and passes them to the GUI thread under a mutex through a relay object. It also calls the service and fetches the avatar in its own way. The dialog should keep its current behaviour and messages while relying on the shared download, playback and service facilities, so it no longer reimplements threading and file handling that other windows need as well.

Right now `play()` opens `localPath_ + ".part"` and issues a `QNetworkRequest` on its own `network_` manager. It appends each `readyRead` chunk to the file and aborts when a write comes up short. In `replyFinished` it judges the result from the HTTP status, the content length and the received size, then renames the part file over the cache path. The dialog also inherits `video_play`. `on_play_progress` and `on_video_frame` run on the player's thread. Frames are wrapped, scaled to `render_->targetSize()`, and parked in `pendingFrame_` under `frameMutex_`. They are then delivered through a per-player `relay_` so that anything queued by a dead player dies with the relay. The avatar goes through `HttpRequest`, and the service calls go through `context_.post`. All of this is plumbing that has nothing to do with showing a courseware.

I plan to hand the download to `context_.service().download(url, localPath_, this)`, which returns a `FileDownload`. I connect its `progress` to the existing `loadProgress`, and its `finished(ok, failure)` to a new `downloadFinished`. The promise I rely on is that the cache file appears only when the download completes, which keeps the rule that an interrupted download is never mistaken for a cached video. When `start()` fails I delete the object and report `kNoWriteAccess`. That keeps the "不具备写权限！" status on its own path, separate from the general "课件下载失败！". `downloading()` moves out of line because it now asks `fetch_->running()`.

For playback I use a `Player2UI` member, created in the constructor so that it is never null. It takes the factory, the path and the speaker index. It also brings progress and frames to the GUI thread itself, and it asks a target-size source for the scaling, which I set to the render widget once `buildWindow()` has made it. Since the player is always there, every `if (player_)` guard becomes either an unconditional call or a check on `player_->isPlaying()`. `stopPlayer()` shrinks to `player_->stop()`. `setShowPictures` takes over the minimized check in `startPlayer` and `changeEvent`. I forward `playProgress` to `signal_play_progress` and connect that signal to `slot_play_progress`, so that anyone listening to the dialog's signal still hears it. I could have kept the relay pattern and only moved the download out, but the threading is the part that is hardest to get right, so it belongs in one shared place.

There are two edge cases with a stale download. First, a `finished` signal from a fetch that has since been replaced or cancelled must be ignored. The lambda therefore always calls `deleteLater` and forwards only when `fetch == fetch_`. Second, `cancelDownload()` clears `fetch_` before it deletes the object. So if the destructor or the abort emits `finished` synchronously, the guard still drops it. I still need to check what `FileDownload`'s destructor actually does with the part file and with its signals. The destructor of the dialog cancels first and then stops the player, as it does now.

The header has to change along with this. The `video_play` base, the mutex, frame and relay members, and `readContent`/`replyFinished` all go. `PlayerFactory` becomes `Player2UI::Factory`, and `setPlayerFactory` forwards to the player. The avatar fetch moves to `service().fetchPicture`, and the posts move to `service().post`. Other dialogs are probably moving to `service()` in the same way.

Tests should pin down the following:
- A write-access failure shows "不具备写权限！" and hides the download row.
- A network failure shows "课件下载失败！".
- A factory that refuses to start gives "启动播放失败！".
- `downloading()` is true only while a fetch is running.
- Cancelling or closing mid-download leaves no file at `localPath_`.
- Progress from an injected player still moves the slider and the time label.
- Seek and pause reach the player.